Closing an archive after a write failure reports success even though the archive is left unfinished, so callers cannot tell. Also, the text from GetAsciiSig is shared between objects on one thread, so one object's call overwrites another's. Both answers should be trustworthy.

Today ClosePbo starts with result true and only calls WriteEndingData when errorCode is not negative and an output file is open. After a failure it skips the ending data but still returns true, which hides the broken archive. I keep the rule that a positive code is just the size of the last entry. When an output file is open, the result becomes errorCode >= 0 && WriteEndingData(), so a failure answers false. With no output file, close stays true. Because the code now decides the answer, CreatePbo has to reset errorCode to PboNoError. Otherwise an old failure would leave the next fresh archive unfinished.

GetAsciiSig rebuilds its text on every call into a static thread_local buffer. Two objects on the same thread therefore share one buffer, and a pointer from the first object changes when the second one is asked. I move the buffer into the object as a mutable member sized from PboInfo::keyStore. That ties the pointer's lifetime to the object, and the const method can still fill it.

Tests should pin down three things. A failed write followed by ClosePbo returns false. A new CreatePbo after that failure closes normally. Two objects keep distinct signatures at the same time.